Every caller that makes the map for a seed has to decide for itself whether to take the symmetric path or the generator's own. The seed search, the ranking report and map generation each repeat that branch, and the search keeps its own private helper for it. Callers should be able to ask the library for "the map of this seed, symmetric or not" in one place, with the same optional symmetry the commands already carry. Then the copies cannot drift apart. The symmetric phases' final tally also walks the whole grid once for each of the four tile kinds, and one pass should do.

Today place_symmetric_phases ends by calling count_of four times, for gems, gold, lava and water. Each call runs std::count over grid.rows(), so the whole grid is read four times. Callers elsewhere pick between place_symmetric_phases and place_phases with a ternary or a small local helper, such as the search's place() that reads options.symmetric. The generate path already has an std::optional<Symmetry>, and the ranking report builds one from summary.symmetric.

I'll add place_map next to place_symmetric_phases. It takes params, grid, seed, an std::optional<Symmetry> and the check, defaulting to nullptr as the other entry points do. With a symmetry it forwards to place_symmetric_phases; without one it goes to place_phases. An optional parameter fits the callers better than passing SearchOptions, because generate_map has no search options at all. The search and the report can turn their symmetric settings into the optional through symmetry_of, which the other callers probably already use or will share. The header needs <optional>. The search's local place() goes away, and the callers in the report and in generate switch over. The contract in the header comment repeats place_phases' requirements and adds symmetry_fits() when a symmetry is given.

For the counting, I'll tally every byte into a 256-entry array, indexing through unsigned char so negative chars stay in range, then read off the four codes. Squares on an axis still hold one copy and count once, as before. The includes change from <algorithm> to <array>. A test should check that place_map with nullopt returns the same reports and grid as place_phases, and with a symmetry the same as place_symmetric_phases, including the placed counts.